The unit tests use std::regex to check output lines that contain timings. Examples are the statistics line, the zero-depth perft lines, and the time fields in search info. In sanitizer builds std::regex trips a compiler warning, so those builds fail or turn noisy. The tests should make the same whole-output checks, ignoring the varying numbers, without depending on std::regex.

Today several tests build a std::regex. One strips " time [0-9]+" from search output so two runs can be compared. Others use regex_match against printed statistics and perft lines where only the timing and rate digits vary. All that is needed is "some digits here" and, now and then, "anything here". So a small whole-text matcher in the shared test utilities will do, with '#' meaning one or more digits and '*' meaning any run. A plain loop will also do for removing " time <digits>". That avoids std::regex completely and needs no extra dependency. Writing a general regex engine would be overkill.

In the matcher, '#' has to fail when there is no digit, so an empty number is not accepted. '*' has to backtrack, including matching the empty run and running to the end of the text. The match must cover the whole text. The time stripper should only drop " time " when a digit follows it. The callers change too: the repeated perft pattern is written out three times. The checkmate case is tightened from ".*" to the exact rate text. Tests should pin down that these patterns still accept real output.